The helper that multiplies a 3×3 matrix by a column vector is copied in three places. The physics object code, the physics manager and the camera code each keep their own private copy, and the camera copy takes a raw float array where the others take a matrix type. I want a single shared version that all three use, so the math is defined once and cannot drift apart.

Right now each file has its own MulRows in an anonymous namespace. Each one computes component i as row i of the matrix dotted with the vector. Two copies take a tMatrix3, and the camera copy takes a const float[3][3]. The bodies are the same, so merging them should not change behaviour. The only thing to check is that the camera's matrices keep the same row layout when they become tMatrix3. Both the shake matrix in AppEffects and the axis-angle rotation in cCameraRotate::Update need an extra pair of braces for the tMatrix3 aggregate's inner array. Their rows stay the same rows.

I'll move the function out of the anonymous namespace in the physics object file. I'll rename it RowsDot so the name says what it does and doesn't read like a row-major versus column-major claim. I'll declare it in the physics header with a short comment, and have the camera file include World/Phys.h. I'm not putting it in the vector math header because the physics header is already shared by the physics callers. The other choice, keeping the float-array overload, would leave two signatures to maintain. A test should check that RowsDot of a known non-symmetric matrix gives the row-dot results, and not the transposed ones.